The benchmark measures the statistical sentence engine only on the same text the rules are scored on. That says nothing about how the model does on ordinary language it was not trained on. It also says nothing about a known weak spot: the letters of 他 and 她 are the same, so the model may turn a person into some other character. When the model loads, I want the benchmark to also score it on its own held-out everyday test clauses. The report should give character accuracy and exact-clause rate, plus how many clauses that mention a person keep 他 or 她. With verbose on, it should list the misses.

Today, once LoadSentenceModel succeeds, Run calls ReportSentences(text, true, verbose) once. That scores the model on the same clauses the rules are scored on, by character accuracy and exact matches. So the only model number comes from text it may well have seen or been tuned toward. There is no held-out check. Nothing looks at the failure I care about most: a pronoun for a person, 他 or 她, coming out as a homophone that is not a pronoun.

I'll add a separate report instead of pointing ReportSentences at a second file. The existing function also runs the rules path and takes the benchmark's own Clause vector. The new check needs one more measure, so folding it in would complicate a shared function for one caller. The new function reads its clauses with bench::ReadClauses from DAZI_MODEL_EVERYDAY_TEXT. That macro has to be defined in the build to point at data/model-everyday-test.tsv, which is still to be wired up. For each clause it runs ConvertSentenceByModel and reads SrfState.DefaultSentence. It scores with bench::CharEditDistance, capping the errors at the clause length so one bad clause cannot push accuracy below zero. This mirrors how I understand the existing accuracy figure, though I should check ReportSentences does the same capping.

For pronouns, the model cannot choose between 他 and 她 from the pinyin, so I accept either one. PeopleKept walks the expected GBK two bytes at a time. At every position holding 他 or 她, the output must hold one of the two at the same offset. If the output is shorter, the slice is empty and counts as a miss. Comparing by position is crude: an inserted or dropped character earlier in the clause shifts everything after it, and then a pronoun counts as lost. I accept that, since the number is a signal and not a grade. The walk also assumes the expected text is pure two-byte GBK. Whether a clause mentions a person is decided from the UTF-8 text field, so the count of people clauses does not depend on the conversion.

A few edge cases. Clauses with pinyin longer than 99 are skipped, as are clauses the model refuses to convert. They add nothing to chars, exact or people. The headline still prints clauses.size(), though, so exact is a share of all clauses read, not only the converted ones. If the file is empty, Percent must cope with a zero denominator; I should check that it does. In verbose mode each miss prints as the source next to the output converted back to UTF-8.

To test it, run with the model present and check that a new line appears after the model sentence line. It should show clause count, both percentages, and "他/她 for people in k of n clauses". A clause whose expected 他 comes out as 她 should still count as kept. One that produces 塔 should not. With no model file, the output should match what it is today.